The sun sampler's split of energy between the solar disc and the circumsolar aureole does not follow the Buie sunshape profile it is built from. It seems to use the circumsolar ratio chi directly as the aureole share. Sampled rays should put into the aureole the share the profile actually holds, so traced flux matches the modelled sunshape.

The Sunshape sampler probably decides disc versus aureole with a fixed probability equal to chi and then draws radially within each region. The fitted Buie profile does not integrate to exactly chi outside the disc, though. Its own ratio over phi(theta)·theta from kSunDiscHalfAngle out to kAureoleHalfAngle is only near chi; for chi = 0.3 the midpoint rule gives about 0.274. The fix is to have Sunshape compute that share from BuieRadiance when it is constructed, or to sample the whole radial profile by inversion. Tuning chi per value would not generalize, so deriving the share from the profile is the better route. The surrounding code should still be checked for other places that treat chi as the aureole fraction.

The test needs to pin two things for chi of 0.05, 0.1 and 0.3. First, the fraction of samples with hypot(ax, ay) beyond the disc half-angle matches the integrated ratio over 0–4.65 and 4.65–43.6, within 0.004 over 200000 draws. Second, no sample lands past kAureoleHalfAngle. The RNG seed is fixed so the check is deterministic.